Today, allocating a DIB block only refuses sizes larger than a ptrdiff_t can hold. A file whose header claims a huge image can therefore make the program try to reserve far more memory than it should. Every block allocation should respect the application's memory budget, so an oversized request fails cleanly as a null handle.

DibHandle::Allocate currently has one guard: if the requested size exceeds std::numeric_limits<std::ptrdiff_t>::max(), it returns an empty handle. Any size under that limit goes straight to the allocator. Callers already treat a null handle as failure. AdmitBlock does, for instance, and it now sizes its plain block as the header and colour table, the decoded rows and any trailing colour profile. So the simplest place to enforce a limit is here, by also asking MemoryBudget::Allows(size) and returning the null handle when it refuses. I prefer this to having each caller, like the RLE expansion or the BMP reader, check the budget itself, because a caller could forget. The budget check should come after the ptrdiff_t test, so an absurd size is rejected before it is ever consulted.

MemoryBudget.h needs including. I still need to check what Allows counts: whether it is a per-allocation cap or tracks live blocks, and how it treats zero. A test should pin that a request over the budget yields IsNull(). It should also confirm that ordinary image sizes still allocate.